When the host deletes a workspace window's Qt side while a background volume load is running, the window keeps holding the load's worker, context and progress. Late signals are dropped, but that state lingers and keeps objects alive. Once the window or its form is gone, the window should release its load entirely.

Right now drop_signal only asks whether to ignore a signal: window_closing, which checks qt_alive, form_gone and the _closing flag, or from_abandoned_worker. A dropped signal leaves _volume_load_worker, _volume_load_ctx and _volume_load_progress set. So if Qt is dead or the form's widgets were deleted under us, the window still references the worker and progress dialog, and that probably keeps a cycle alive past the point where the collection on hide or close could reclaim it. I want drop_signal to clear those three attributes and return true whenever qt_alive is false or form_gone reports an invalid shiboken object in ui.__dict__.

I won't clear anything in the plain _closing case or for an abandoned worker's signals. A closed window can be shown again and take loads, and a stale worker's signal must not wipe the live load's state. window_closing now treats form_gone as closing as well, so both checks agree. A test should delete the form's Qt object mid-load, emit a progress or finish signal, and confirm the three attributes are None and the form is left alone.